The program's version and version date are process-wide globals, filled in by a free function that reads the database through a global handle. Each main window should own its version and date, read from its form's version row with the same defaults, so tests and callers stop depending on global state.

Today IniciaVersion writes gsVersion and gsFechaVersion. It starts them at "1.0" and "15/01/2010". If FuncionVersion, run against *goBase for schema::formulario(), finds a row, it takes the first three characters of the funcion as the version and the ten characters starting at position 4 as the date. It is the only thing in this file that needs app/globals.h and schema/return_key.h. The main window is moving to a Session that carries the database explicitly, and the version is really a fact about that window. I am dropping IniciaVersion and its declaration. The window will hold the version and date itself, exposed as gsVersion() and gsFechaVersion(), and will build them from FuncionVersion with whatever database it holds. FuncionVersion and DireccionVersion stay as pure helpers.

The window's reading has to keep the same defaults and the same slicing. It must also keep the same handling when there is no row at all and when the funcion is Null, which comes through as an empty string. Other code that still reads the globals probably needs checking too. The tests should check the defaults when there is no row, the values parsed from a row, and that mnuVersion builds its address from the window's own values.